When a link fault starts after the driver has polled XRDY and seen the transmitter ready, but before it writes the frame, the simulated McASP port reports a "written while the transmitter was not ready" violation. A real port would already have the word buffered and send it. The simulator should accept that one frame, so tests reflect hardware behaviour.

Today, reading kSrctl0 reports XRDY from derived.transmitReady and may call peer.linkFailed() when the transmitter is not ready and linkFailing() holds. Writing the transmit buffer treats any write made while derived.transmitReady is false as a violation. There is no record of whether the sender has just seen XRDY, so a fault that lands between the poll and the write gets blamed on the driver. I'll add a readySeen flag to the port state. The kSrctl0 read sets it to whatever XRDY it returned. The write accepts the frame if the transmitter is ready, or if readySeen is set and the link is failing. Every accepted frame clears the flag, so one poll covers only one write.

I am narrowing the exception to the failing-link case instead of trusting readySeen alone. That way a driver that writes without the transmitter being ready still gets the violation when no fault is active. A second write after the fault is still rejected. The test should read SRCTL0, check that XRDY is set, then set the fault with zero frames left and write. It should expect the frame to land in the peer register and no violations to be recorded.